In the plan editor, the step rows are rebuilt while a person is still typing, and whatever is half done in the focused field does not survive. A date typed partway, such as "12/1/20" on its way to "12/1/2019", is lost when the row is rebuilt: either it vanishes, or the field being left takes it as a finished day and saves it. Text fields keep only the cursor position. Typing in any step field, date fields included, should carry on in the rebuilt field exactly as it stood, and a half-typed day must never be saved by accident.

Right now `rebuild()` finds the focused widget inside `m_body`, walks up to the ancestor that carries the "field" property, and records its step and field. If that widget is a `QLineEdit`, it keeps only `cursorPosition()` and restores it on the matching widget in the new body. While dates were `QDateEdit`s, the walk ended at the date edit and not at its inner line edit, so the cast failed and nothing about a typed date was kept. Now that `DateField` is itself a `QLineEdit`, the same cast matches it. The text it holds may name no day yet, though, and the new field is built from the step's stored date, so the half-typed text is gone. There is a second problem: when the old field loses focus as the body is torn down, a date field takes its pending text on leaving, which writes the step with a day the person never finished.

So I capture the whole editing state of the focused line edit in a small `Typing` value, probably its text together with cursor and selection, and replay it into the matching new field with `into()`. This replaces the lone cursor integer, and the same path serves plain text fields and date fields, so I don't need a date-specific branch. I also block signals on the old edit right after capturing, so its focus-out says nothing. That matters more than saving a spurious value, since a write would probably set off yet another rebuild. If no matching field exists in the new body, the typing is dropped, which is fine.

The `userDateChanged` connection in `stepRow` has to name `DateField` now, and the `QDateEdit` include goes. A test should type a partial day into a step's date field, force a rebuild, and check three things: the new field shows the same text and cursor, the step's stored date is unchanged, and a text that names no day still shows red afterwards. Plain text fields should keep their text and cursor too.